The model has been split in two. The container of decoded beacons is now its own type, and the application-level session, the one the window and the live link work with, is a separate object. The live KISS feed is now driven through that application session and a load listener. Its per-beacon callback returns whether to continue.

The KISS client tests are still written against the old single `Session` and the old progress interface, so they no longer build. They should drive the live feed the way the window does, and keep checking the same things:
- decoded records match the served beacons
- recordings decode like files
- events keep running

Each live test in this file currently builds a model `Session`, a `NoLoadProgress`, the shared `EventProgress` or a progress of its own, and hands both to `LiveKissFeed`. The helpers follow the same model. `RecordMismatch` compares a `Session` against a beacon series. `LoadFile` fills a freshly made `Session` through `DecodeKissFile` with a `NoLoadProgress`. One test defines its own `FeedingProgress` on `kestrin::LoadProgress`, with a void `BeaconCounted` that feeds late bytes on the first beacon and an empty `FrameDone(std::optional<int>)`.

That no longer fits the code around it. The beacon container now comes from `model/frame_store.h`. The name `kestrin::Session` now means the application session from `session/session.h`, which `LiveLink` takes by reference along with its settings. The shared test support now offers a listener built on the `LoadListener` from `session/load.h`, with a `BeaconCounted` that runs events and returns true, and no `FrameDone` override. So the live feed wants an application session plus a listener, and the old type names either vanish or mean something else.

For each live test I construct a `kestrin::Session` named `live` and pass it to the feed with the listener. Right after that I bind a const reference named `session` to `live.store()`. That keeps every following assertion intact: `FrameCount`, `SessionMismatch`, `RecordMismatch`. The other way would be to rewrite each use to `live.store()`, which touches far more lines for no gain. I also drop the `using kestrin::Session` declaration and spell `kestrin::Session` out where it is meant. A bare `Session` in a test that otherwise talks about stores would invite misreading. File decoding stays on the store. `LoadFile` and `RecordMismatch` switch to the store type, and `DecodeKissFile` keeps taking a store and `NoLoadProgress`, as the load test's `from_file` does too.

For the quiet cases I use a plain `kestrin::LoadListener`. That only works if the base listener has do-nothing defaults that let decoding continue, which I should confirm in `session/load.h`. The hand-written listener in `FeedFromInsideNotificationWaitsItsTurn` now derives from `LoadListener` and has to return a bool from `BeaconCounted`. It must return true: the point of the test is that bytes fed from inside the notification queue behind the current beacon. A false would probably end the load and hide exactly that. Its `FrameDone` override goes, matching the shared listener.

Edge cases:
- Lifetime: the reference must not outlive `live`. In every test they sit in the same scope, including the inner block of `FifteenThousandBeaconsKeepEventsRunning`, whose pair ends before the outer pair of the same names is declared.
- Reference stability: the reference stays valid only if `store()` returns the same object for the session's whole life. If the session can swap or reset its store during a live feed, binding once would go stale. That still needs a look.
- The sibling load-test file needs the same treatment, and its header and using lines change the same way.

No behaviour should move, so the tests should pin down what they already do. The served series comes out as exactly those records, in order. The recording read back through `LoadFile` equals the live store. Garbage and mid-frame cuts don't stop the session. A 10 ms timer keeps ticking while the event-running listener decodes fifteen thousand beacons. Late bytes fed during a notification land after the beacon being decoded. If these hold through the new session and listener path, the feed is wired the way the window uses it.